Entry fields that take an NSK object type currently have no way to turn what the user typed back into a type index. They should accept a table name in any case, the alias "DISCFILE", "ALL", or an unambiguous abbreviation. Anything else, including empty or ambiguous text, should be rejected.

Today the names code only goes one way. ObjectTypeToStr maps an index to its entry in kObjectTypes, with -1 meaning "ALL". The typed-object checks for the entry fields need the reverse mapping. My plan is to upper-case the input with platform::UpperCase and handle "DISCFILE" (3) and "ALL" (-1) first. Then I scan the table. An exact match returns at once, even when it is also the start of a longer name. Otherwise I count how many table names begin with the input. Exactly one match gives that index, and none or several gives 0.

Using 0 as the failure value follows the header comment. That means it is indistinguishable from table entry 0, which callers probably need to take into account; it still needs a look. The empty text has to be excluded from the starts_with test, otherwise it would match every name. Tests should pin down case-insensitivity, DISCFILE, ALL, an exact name that is also a prefix of another name, an ambiguous prefix, a unique prefix, and empty input.